Input, output and timer threads keep address records that a lookup handed them and read their fields later without interface_address_lock. Meanwhile set-address, an add with a new mask, or a re-add with other flags rewrites those records in place. These reads race with the rewrites. Every later read of a kept record's field needs to be serialized against those writes.

Today the header comment says the lock guards the interface address list, the IPv4 address list and the IPv4 hash. Nothing is said about the records' fields. The IPv4 address header and interface_address_init assume a reader can hold a record's pointer without the lock, as long as a reinstall writes a field only when its value changes. That is not enough. Set-address, an add with a new mask and a re-add with other flags really do change values under the exclusive lock. So ipv4_output, option processing, icmpv4_reflect, inpcb_connect_setup and the IPv6 bind and source paths read fields like address or address_flags while a writer updates them.

I won't hand out references. Records are never freed, so a pointer stays usable and only the field reads need the lock. I'll add a small template helper in net_interface.h that takes the shared lock and returns a copy of one field. Where the caller already knows the value (the looked-up destination), I'll use that value and skip reading the record. Tests should hold a writer at the new hook points in ipv4_output and inpcb6_bind and check that the reader blocks and sees either the old or the new value, never a mix.